Several comments in the form style explain its metrics and text behaviour only by pointing to how things used to look somewhere else. They never say why. A reader cannot tell which layout property each rule protects, so it is risky to change any of them. The comments should state the real purpose of each rule. Behaviour must stay exactly the same.

The style hard-codes a 2-pixel combo border and a 17-pixel list button at 96 dpi. In CC_GroupBox it places the caption on the frame's top line, at half the font height. In drawItemText, a caption that is too wide is word-wrapped when its rect is at least twice the font height, and cut at its end otherwise. Each comment justifies its rule by matching an outside appearance. That gives a maintainer nothing to check when fonts or DPI change. The real reasons are about layout. The small border and button leave a control's design width enough room for its text. A caption on the top line means the rows below keep the frame's design height. A control that is two or more lines tall was made that tall to hold a wrapped caption.

I am rewriting only these three comments. I am not renaming the constants or restructuring the code, because the numbers and conditions are already correct. No code changes, so combo_border, list_button, the group box geometry and the 2 * fm.height() wrap threshold all stay as they are. Existing tests should pass unchanged, and no new test is needed.